When a test comparing a SignatureCheck result fails, the failure message shows only an opaque value, not which outcome it was. Failing expectations on this result type should say by name which outcome came back (Valid, KeyUnusable, Malformed or Mismatch), with its number, so failures can be read at a glance.

Today verifySignature returns a SignatureCheck, and nothing turns that value into text. A test framework falls back to a raw representation, so a failed expectation gives no readable outcome. The same gap exists for several other result enums in the project, and they are getting the same treatment: a name function with a switch over every enumerator, plus a PrintTo overload taking an std::ostream pointer. The framework probably finds PrintTo by argument-dependent lookup. I follow that pattern here instead of an operator<< so the behaviour matches the sibling types.

The switch names Valid, KeyUnusable, Malformed and Mismatch. A value outside those falls through and returns "?". PrintTo writes the name and then the integer cast in parentheses, so even "?" comes with the real number. This needs <ostream>. The header probably needs declarations for both functions, so callers and tests can reach them; that still needs a look. A test should check the printed text for each enumerator and for an out-of-range cast value.